The search run class still carries a few members named in a different style from the rest of the class: ServerAddresses, MatchCount and wskConnect. Everything around them uses lower-case names with a trailing underscore, so these stand out and make the class harder to read and search. They should follow the same convention. Behaviour and the public accessors must not change.

In SearchRun, most private members follow the trailing-underscore style, such as folders_, refused_, pause_ and fetched_. Three do not. ServerAddresses is a QStringList sized to SlotCount in the constructor. MatchCount is reset in fail, Search and BeginSearch. wskConnect is the EventSocket handed to client_. The name wskConnect is unclear and says nothing about what the member is, so I want socket_ for it, along with serverAddresses_ and matchCount_. I am renaming rather than adding wrappers because the accessors matchCount() and serverAddresses() already exist and keep their names, so callers outside the class are unaffected.

The order of declarations matters here. client_ is initialised with a reference to the socket, so socket_ has to stay declared above client_. I keep the order exactly as it is. The constructor's initializer list, the SlotCount comment and the BeginSearch comment all name these members and need the new names. So do every use in the source file: fill, the slot loops in addLanServers, readServerList and fetchFileLists, and the match display. A build is the real check that nothing is missed. Existing tests that cover match counts and slot filling should pass unchanged.